Several test files and a benchmark each carry their own private copy of a raw-deflate helper, and the copies have already drifted apart. Some check zlib return codes and some do not, and the benchmark uses a different compression level. Test-side compression should come from one shared, library-provided routine so the copies cannot diverge further.

This test file defines its own static RawDeflate. It runs deflateInit2 at level 9 with windowBits -15 and sizes the output with deflateBound. It checks the init and Z_FINISH results with EXPECT_EQ and trims the output to total_out. At least three other files hold near-identical copies. Two skip every return-code check, two add a uLong cast, and the benchmark uses level 6. The body packer already exposes CompressBody, so the natural fix is to declare RawDeflate(data, level = 9) in net/body_packer.h next to it and delete the local copies. The default of 9 keeps these tests' current behaviour, and the benchmark passes 6 explicitly.

In this file that means including net/body_packer.h and dropping the helper. Existing unqualified calls probably still resolve, since the test sits inside namespace qvx. The EXPECT_EQ checks on zlib results go away, so the shared implementation should report failures itself; how it does that still needs a look. The header says empty input is allowed, so a test should pin that RawDeflate of an empty string round-trips through the unpacker. Another should check that arbitrary data at the default level round-trips byte for byte.